The broker service test parses its harness output (the "limited worker pid … · seed …" lines in stderr and the "fds N M" line in stdout) with std::regex. That pulls a heavy header and a slow, recursion-prone matcher into a test that only needs to pull a few integers out of fixed-format text. I want the test to read the same values without depending on std::regex, and to keep the same assertions. The worker pid and seed pairs and the two fd counts should come out as before, and a missing line should still fail the test clearly.

Right now `workers()` runs a static `std::regex` over the whole stderr log with `sregex_iterator`, converting the captures with `stoul` and `stoull`. The fd-leak check in `ServesTheOwnerAloneAndReplacesAKilledWorker` uses `regex_search` on stdout and compares the two captured groups as strings. Both formats are fixed and simple, so a regex engine adds compile cost and runtime overhead for nothing. I'd rather drop `<regex>` than tune the patterns.

For the worker lines, I search for the literal marker "limited worker pid " with `find`. At each hit I call `sscanf` just past the marker with "%u · seed %llu", and keep the pair only when both fields convert. The middle dot is multibyte, but `sscanf` matches ordinary format characters byte for byte and whitespace in the format matches any run of whitespace, so the separator needs no special handling. I advance with `at + 1` so overlapping or back-to-back hits aren't skipped. A line truncated before its seed digits simply yields fewer than two conversions and is ignored, the same as a regex non-match. This needs `<cstdio>`.

For the fd counts, I `sscanf` "fds %d %d" from the start of stdout and assert the return value is 2. The two outputs are preset to different sentinels (-1, -2), so a partial parse can never compare equal. Comparing ints instead of strings is also looser about what counts as equal. One difference: `regex_search` found the line anywhere, while this version requires stdout to begin with "fds". That probably holds for the harness, but I still need to check that nothing prints before it. The test should still catch a leaked descriptor by the counts differing.